StretchDIBits drawing on the Qt painting DC has no test, so several behaviours go unchecked. These are mirroring when the destination width is negative, source rows counted from the stored bottom row of a bottom-up DIB, a source rectangle that lies partly outside the bitmap, and one-bit DIBs keeping their own colour table instead of taking the DC's text and background colours.

Building DIBs in tests is also duplicated: one test file has its own builder, and another hand-types header and pixel bytes. Tests that need DIBs, now and later, should share one readable way to describe them.

Today the brush test file has its own little writer in an anonymous namespace. PutLE appends little-endian values, and Dib lays down a 40-byte header. The table follows it, with 4-byte entries or 2-byte palette indices for DIB_PAL_COLORS. The rows come after that, each padded to 32 bits. For BI_BITFIELDS the colour count is left at zero, because the masks are not colours. The document pattern test does not use that helper. It spells out kBmi and kBits byte by byte and glues them together in PackedDib(). Those two copies can drift apart, and the byte arrays are hard to check by eye against their comment about red, blue, green and white.

What I actually need is a StretchDIBits test on the Qt DC, and more DIB-based tests after it, including EMF bitmap records. Copying Dib into a third file would make the duplication worse. So I am moving the builder into the shared test support as TestDib, with the same signature and defaults. Every call in this file keeps its arguments and only changes name. The pattern test then builds its DIB from rows and takes the first 40 bytes as the BITMAPINFO and the rest as the bits. That keeps its comparisons against the whole packed DIB while dropping the literal arrays.

Beside that I am adding EmfBuilder::DibBlit so record tests can write EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE records. It writes empty bounds, the caller's leading fields, then the four fields that place the BITMAPINFO and the bits, then the trailing fields and the two areas. The fixed part is 24 bytes plus four per field, so the BITMAPINFO offset is that sum and the bits follow straight after it. This covers all four record types without four near-identical writers.

The new test drives the DC's DibBlit with a StretchDIBits description. A small lambda measures the packed DIB with TkMeasurePackedDib and splits it at BitsOffset into header-plus-table and bits. It uses SRCCOPY and DIB_RGB_COLORS throughout. The 2 by 2 bottom-up DIB stores green and white first, so red and blue form the visible top row. Stretched to 4 by 4, the four quadrants should show red, blue, green and white.

The edge cases each get one pin:
- A destination of x 12 with width -4 should land mirrored in x 8 to 11, with blue at 8 and red at 11.
- A one-pixel source at (1,1) should pick blue, because source y counts from the stored bottom row, not from the visual top.
- A source starting at x -1 and two wide should draw only the pixel inside the bitmap. Dest x 20 stays untouched and x 21 turns red.

These are the places where a stretcher most easily goes wrong by flipping twice, reading the wrong row or clamping by shifting the image.

The last case contrasts with the monochrome pattern-brush test earlier in the file. Pattern brushes from one-bit DIBs take the DC colours. A one-bit DIB drawn by StretchDIBits should instead keep its own table of blue for 0 and yellow for 1. To make that visible I set the text colour to green first. With a row byte of 0xF0 the first four pixels should read yellow and the next four blue. Any green showing up would mean the DC colours leaked in.